The File menu's "Open data folder" item reads "データフォルダを開く...(&O)", with the ellipsis in front of the access-key marker. Conventional Windows menus put the ellipsis after the access key, as in "データフォルダを開く(&O)...". The item should follow that convention so it matches the look users expect.

In kFileItems the open-folder entry's label is "データフォルダを開く...(&O)". The ellipsis sits inside the text, ahead of the parenthesised mnemonic. The usual Japanese Windows form keeps the "(&O)" directly after the words and puts the "..." at the end, meaning a dialog follows. The fix is a change to the label text only. ID_OPEN_FOLDER, the CtrlO accelerator, the separator and the 終了 item keep their values. The mnemonic letter stays O, so keyboard access does not change.

The menu test lists each item's expected full text. The entry for id 108 has to change to "データフォルダを開く(&O)...\tCtrl+O", with the shortcut still "Ctrl+O". That test pins the new order exactly, including the tab before the key text. I should also search the rest of the project for the old string, for example a help text or a title, which probably needs the same reordering.